Standard icons built from the bundled common-style pictures should read a file only when the icon is actually drawn. They should use the smallest file at least as large as the requested size, or the largest file when none is big enough. The result should be scaled down smoothly and never exceed the request, and the disabled state should still look different from the normal one. This keeps sharpness predictable and avoids loading pictures nobody draws.

Today `standardIcon` looks up the picture for a `QStyle::StandardPixmap`, checks which size variants exist in the resource path, and calls `addFile` for each into a plain `QIcon`. Choosing and loading a file for a given size is then left to Qt's default engine. Its pick for an in-between size is probably not the larger neighbour, and when it reads the files is not something I decide. I could add pixmaps myself, but that decodes every size up front, which is exactly the cost I want gone. Instead I collect a `QMap<int, QString>` from size to path and hand it to a small icon engine. Because the map is ordered, finding the nearest size at least as large is a lower-bound lookup, with the last entry as the fallback. If no file exists, the widget's style remains the fallback.

The new engine's files must join the build. The engine has to cap the output at the asked size, scale down with smooth transformation while keeping the aspect ratio, and derive a distinct disabled pixmap. A test should check three cases: 16 drawn exactly from the 16 file, 20 drawn from 32 and scaled to 20, and 200 drawn at 128 from the 128 file. In each case it should compare pixels against the scaled file and check that Disabled differs.